Device names and other texts from multicast search answers are cut to fit the fixed-width fields of the search record. A 49-byte Chinese camera name, for example, loses its tail. The full text should appear wherever the device is shown. The record's layout must stay as it is, and fields rewritten since the search must still read as they now stand.

Today recordText reads a fixed-width field up to its terminator or its width, and copyRecordText stores a cut of the text. The cut stops before any UTF-8 character that would not fit whole, so a name that straddles the boundary keeps fewer bytes than the field can hold. The record's layout cannot grow, so the whole texts will travel beside it. The header needs a reader that prefers the whole text, but only while the field still holds exactly the cut that copyRecordText would make of it. Trusting the whole text every time would show stale text after the field is rewritten or cleared, for instance by the ONVIF view. So I rebuild the cut and compare it with the field. An empty whole text, or one no longer than the field, falls back to recordText. A template overload takes the width from the array, as recordText's does.

setSearchResult has to accept the long texts and use the new reader for ipv6Text. The parse has to fill them. Tests should pin these cases: a 36-byte ASCII name is not kept beside its field, 37 bytes is; the straddling case holds 35 bytes; every field but the version reads back whole. The version field stays as cut, because the batch upgrade compares it with the same field from a later search.